A teacher can give each flower entry a photograph from a file, but there is no way to give it a voice from an existing sound file. Picking a recording should work like picking a photograph: the window stays usable, the picker opens in a sensible folder, only sound files are offered, and the editor remembers where the last file came from.

Today FolderDialogs covers a new folder, opening a folder, a photograph, and the writable copy. askForPhoto opens a non-blocking QFileDialog in a folder that exists, in ExistingFile mode, and emits photoChosen. Voices are coming through a VoicePanel that asks for a file. I'll mirror the photograph flow with askForVoice(flower) and a voiceChosen signal, rather than have the panel open its own QFileDialog. That keeps every file dialog in one class with the same folder fallback and wording. EditorWindow then passes the chosen file to the panel for the current entry.

The start folder is the remembered voice folder if it still exists, otherwise the music location. The name filter should come from VoiceProcessor::suffixes() so it matches what can actually be read. On selection I store the file's folder with EditorSettings::setVoiceFolder before emitting. A test should check the filter's patterns, the fallback to the music folder when the saved folder is gone, and that choosing a file updates the saved folder.